Drag-and-drop activities can only be described in code with fixed C-string captions, and each label scores only in its own box. More units are now to be described in the content, and a true/false sorter needs any box in the correct column to count. The scoring and item data should allow both.

Right now DragItem holds its caption as a const char*. buildDragControls converts it with QString::fromUtf8, so items can only come from literals compiled into the program. Scoring is the virtual scoreLabels, which by default calls standardScore and counts a label only when it sits in its own box. The true/false sentences screen overrides it with its own rule. I want captions to be QString, so units read from the content can fill the layout at runtime. I also want an optional group on each item, defaulting to -1, so that a label counts in any box of its group.

The override could stay, but then the group rule would live in one place for one screen and every new content unit would need its own subclass. So I'm making scoreLabels non-virtual. It maps each label to its group, or to its own index when the group is below zero, and passes that to groupScore. The sentences override goes, and its items get group 0 for false and 1 for true. Existing layouts that don't set a group keep the old one-label-one-box behaviour, since each index forms its own group. One thing still needs a look: groupScore should treat a box of another label in the same group as a match, and with no groups it should reduce to the standard rule. A test should check that a false sentence dropped into any "False" box scores, that it does not score in a "True" box, and that an ungrouped label scores only in its own box.